When the native benchmark regenerates the performance document, it overwrites the whole file. That wipes out the browser edition's section, which a separate web benchmark measures and writes. Regenerating should keep that section intact so both sets of figures live in one document.

Right now Bench::writeDoc opens o_.out with a plain std::ofstream, which truncates the file. It then streams the whole native write-up, ending with the line about reseeding the twister. Anything else in the file is lost, including the "## The browser edition" section, probably added by the tools/bench/web benchmark. I don't want this tool to measure the browser, and I don't want a second file either. So before truncating, I'll read the existing file into a string and take everything from the first "\n## The browser edition" to the end. After the native text, I'll append that tail unchanged.

Some edge cases need care. If the file doesn't exist yet, or the heading is missing, the tail is empty and the output matches today's. Searching with the leading newline keeps a mid-line mention from matching. The read has to finish before the ofstream opens, so I'll scope the ifstream inside the if. A test should regenerate over a file that has the browser section and check that the section survives byte for byte, exactly once.